Several test files and the host graph code each carry their own hand-typed copies of the Null Renderer and WAVE parser class IDs. They also each have their own "find the first pin of a direction" helper and their own COM init/uninit fixture boilerplate. These copies already drift apart: the helpers differ in how they release pins and whether they take an index, and the CLSID constants have different names in each file. I want the graph dump tests to rely on the project's shared definitions instead of private duplicates, so there is one place to fix and the tests read consistently.

The graph dump test file currently opens with two locally spelled-out CLSIDs, CLSID_NullRenderer and CLSID_WAVEParser. A comment says the first is only declared in an editing-services header. The file also defines a FirstPin helper that enumerates pins and returns the first one matching a direction. Its fixture, GraphDump, derives from testing::Test and calls CoInitializeEx in SetUp and CoUninitialize in TearDown by hand. The other files being reworked show the same pattern under different names: kCLSID_NullRenderer, c_clsidWaveParser, FindPin with and without an index, and a CComInit fixture. So the duplication is project-wide, not local to this file.

The shared pieces are a helpers/GraphPins.h header that supplies FindPin and the CLSID_NullRendererFilter and CLSID_WaveParserFilter constants, and a support/ComTest.h providing CComTest. In this file I drop the local CLSIDs and FirstPin, include both headers, and rebase GraphDump on CComTest. SetUp then only creates the filter graph. TearDown only releases m_spGraph. I rename every use to the shared names, including the spy filter's GetClassID and the CoCreateInstance calls for the parser, renderer and lonely second renderer. The FirstPin calls become FindPin with the same PINDIR_OUTPUT and PINDIR_INPUT arguments. I'm assuming FindPin's default returns the first matching pin, as the old helper did. That is worth a glance in the header, since one old copy had an nIndex parameter defaulting to 0.

One ordering detail matters. The base class must own COM initialization, and my SetUp override must not undo it. Another converted fixture, PinMediaTypes, checks SUCCEEDED(ComResult()) in its SetUp, so CComTest probably initializes COM before the derived SetUp runs and exposes the result. I should confirm that in ComTest.h. If initialization instead happens in the base SetUp, my override would need to call it. TearDown releases the graph first, so COM is still alive when the pointer drops. I'd like CComTest to uninitialize only afterwards, which a destructor would naturally do.

For the assertions, I'll replace the repeated EXPECT_NE(npos, s.find(...)) << s pattern with EXPECT_TRUE(TextHas(...)). I'm assuming TextHas comes in through one of the support headers and returns a gtest assertion result that prints the haystack on failure. If it only returns a bool, these checks lose the dump text they used to print when they fail. That needs checking before I rely on it.

What must stay fixed is the expected output. The GUID string {C1F400A4-3F08-11D3-9F0B-006008039E37} in the Null Renderer and "[Spy 1]" lines still has to match. That only works if the shared CLSID_NullRendererFilter carries the same value as the deleted local constant. The same holds for the wave parser, whose creation must still succeed. The exact lines for the async reader, the connected pin text, the NOT CONNECTED line and the GetClassID error text are otherwise unchanged.

Other files move in step. The pin media types test, the pin enumeration test, the real-media test and the host graph code all drop their private copies in favour of the same shared names. Building every test target together will catch any leftover reference to an old name.